Our tests wait for asynchronous results (animations, timers, network answers, focus changes) with Qt's stock polling checks, and each test inherits Qt's built-in wait. That gives us no single place to tune or extend the waiting. We want every such polling check in the suite to go through one project-controlled wait, so the behaviour can be changed once without touching every test again.

Right now every eventual condition in these tests, such as the tips cell's y positions after swapNotices, the tick count reaching at least two after setInterval(15), and the count reaching paused + 3 after resume, goes through QTRY_COMPARE or QTRY_VERIFY. Those poll the event loop until the condition holds or Qt's default timeout runs out. The same pattern repeats across the red packet view, sign-in, search, networking, cart/cashier, evaluation and bonus-list tests. I could add a timeout to each call with the _WITH_TIMEOUT variants, but that spreads magic numbers everywhere and still ties us to Qt's semantics. A project macro pair with the same argument shape is a mechanical swap, and any later change to how we poll lives in one definition.

The swap has to stay exactly that: the conditions and expected values don't move, and the immediate QCOMPARE/QVERIFY checks next to them stay untouched, because those assert state that must already hold synchronously. The wrappers have to accept the same expressions as the Qt macros, including the multi-line toastText comparison and brace-initialised expected values like QJsonArray{...}. I still need to check that the header defining them is included by every test file I touch. After the swap, the suite should pass as before with no change in which assertions fire.